visaquery copies whatever the instrument or the user hands it straight to the terminal. Resource names, answers, and the pattern or command echoed in error messages can carry escape sequences or other control bytes that move the cursor, clear the screen or retitle the window. A meter that ends its lines with CR LF leaves a stray carriage return on every answer. A command containing a line feed is silently split into two commands, which shifts every later answer onto the wrong command. An argument like "-x" is quietly sent to the meter as a command. Output should show control bytes visibly, lose the line end cleanly, and refuse both mistakes up front.

Right now `list` writes each name from viFindRsrc/viFindNext to `out` unchanged. `query` prints each answer after dropping a single trailing '\n'. Its failure messages splice the raw pattern, the raw resource name and the raw command into the text passed to `reportFailure`. None of these strings is under the tool's control: a resource name or answer comes from the device, and the pattern and commands come from the command line. So an ESC sequence or a bell reaches the terminal as-is. A "\r\n" answer prints with a trailing '\r', and the '\r' is invisible until something else lands on the same line.

I want one escaping step applied at every point where outside text reaches `out` or `err`. I'll use `visa::printable` from diagnostics.h rather than writing a local loop. The tests expect specific spellings: "\x1b" and "\x07" for bytes without a short name, "\t" and "\r" for tab and CR, and a doubled backslash so that a literal backslash stays unambiguous. I still need to confirm that the helper produces exactly those. Line-end stripping has to happen before escaping, otherwise "\r\n" turns into visible text and can no longer be trimmed. I'll put it in a small `withoutLineEnd` that drops one '\n' and then one '\r'. I deliberately strip only one of each. An answer ending "\r\r\n" should still show "\r", because that extra CR is real content the user should see, and the CTRL? test case pins this down.

The line-feed check belongs in argument parsing, not in the send loop. If the bad command were rejected only when reached, the commands before it would already have been written to the meter. The test expects nothing at all to be received when the second argument is "FUNC1 VOLT\nMEAS1?", so parsing must reject it before the instrument is opened. The error message escapes the argument too, so the user sees "\n" where the break was.

For options, the parser now treats any argument with a leading '-' as an option rather than only those starting with "--". That turns "-x" into a usage error instead of a command. The catch is that a command that really begins with '-', or a lone "-", is now refused too. I accept that because SCPI-style commands don't start with a dash. The option name is escaped in that message as well.

The tests should cover several cases. A listed resource name with a bell and a tab should come out escaped. An answer mixing ESC, tab, backslash and a doubled CR should keep exactly one visible "\r". A CR LF answer should print clean. A multi-line command should make the tool exit 1 with nothing sent. "-x" should be reported as a bad option, and a pattern containing ESC should appear escaped inside the "finding" error. The existing rows for time-outs, the endless answer and stopping at the first failure should keep passing unchanged.